When a stop signal such as Ctrl-C or a TERM from the scheduler reaches the nucleisift step, its half-written temporaries can be left behind. Worse, the stop can land while the run's outputs are being renamed into place and leave only some of them published. A stopped run should publish nothing, leave no temporaries, and never leave a partial set of outputs.

The step stages each output through its own StagedFiles class, which writes an AtomicFile per output and then commits them all under a PublishedTogether. The step never installs handleStopSignals, so on a stop nothing cleans up the temporaries. If the signal arrives during publish, it can also find some renames done and others not. The interruption header already has createRegistered, which sequences a creation against the stop clean-up by holding the state lock. So I'm adding runUninterrupted on top of it. It checks gStopSignal, which waitForStopSignal now records before it takes the lock. If a stop was already taken, the work does not start. If one arrived during the work, even if the work threw, the thread waits with pause() for the clean-up to end the process by that signal. Otherwise any failure is rethrown.

I'm moving StagedFiles into the shared files code. Its temporaries get registered through addCreated and closed as they are added, and publish runs the whole rename pass inside runUninterrupted. main calls handleStopSignals before run starts any threads. The work must stay short and must not register paths itself, since the lock is held. A test should signal a running step and find either the earlier folder whole or the new run whole, with no temporaries left, which the new folder_contents helper makes easy to compare.